The installed-shell-extension tests leave gaps. The silent-setup test checks the class, ProgID and type-library keys, but nothing confirms that the dual interface key is registered correctly. That means its name, the type library it points to, the library version, and the automation marshaller as its proxy/stub. Without that check, a broken cross-process call path would go unnoticed. The test for starting with no window checks only the shredder list. It never checks that the window is visible and shows only the shredder page. Both gaps should be covered. The decoy-window helper should also move out of this file so other tests can reuse it.

The silent setup test walks the registry after installing and compares values for the CLSID, its TypeLib entry, the ProgID and CurVer, the win64 type library path, the context-menu handler key and the Approved entry. The interface key appears only once, in the uninstall loop, as a hard-coded literal GUID under Classes\Interface. The test checks that the key goes away but never checks what it holds while installed. If registering the type library wrote the wrong marshaller, or none at all, calls to the dual interface across apartments or processes would fail. The test would still pass.

I want to assert what type-library registration actually writes. The interface key's default value should be the interface name, INixShl. Its TypeLib subkey should hold our LIBID, with a Version value of 1.0. Both ProxyStubClsid and ProxyStubClsid32 should name the system automation marshaller, {00020424-0000-0000-C000-000000000046}. I use the shared support header's kIidText and the new kAutomationMarshaller constant rather than literals. The support code's OurClassKeys list already moves to kIidText, so this test should follow it. I build the interface path once as iface, use it for these checks, and reuse it in the uninstall loop so both places agree on the same path.

The local DecoyWindow class registers a window class, creates a visible top-level window titled Scourwell, and counts WM_COPYDATA messages in a static counter. The shared support header now declares CopyDataRecorder. It is a top-level window titled Scourwell, of a caller-chosen class, that keeps every WM_COPYDATA byte for byte. Keeping both would duplicate the code, and the static counter in the local class is fragile across instances. So I drop DecoyWindow and create CopyDataRecorder with the class name ScourwellDecoy. The assertion that the decoy gets nothing becomes an emptiness check on Messages(). That is stricter in spirit, since any recorded message would fail it, and it matches what the recorder exposes. The FindWindowW check that the decoy is the first window by title still applies, because the recorder is titled Scourwell too.

For the no-window startup test, the current code waits until RemoteShredList returns a non-empty list, then checks the list and the path. It never checks the window itself. A regression could fill the list while the window stays hidden, or while it opens on another page with the shredder page also showing. I add an IsWindowVisible check on the started window. I also add a WaitUntil of up to 5000 ms on the new helper ShowsOnlyTheShredPage, which the support code provides for another process's main window. The wait matters because the page switch may lag slightly behind the list being filled. The visibility check comes after the list wait, so the window has had time to appear. Whether it could still be hidden at that moment probably deserves a look if it proves flaky.

Edge cases: the Version value is read by name from the TypeLib subkey. The value helper already takes an optional value name, as the Approved check shows. After uninstall, iface must still be absent, and reusing the variable keeps that covered.

The other shared pieces, such as the FileList data object and the ServerModule loader, belong to other tests and don't touch this file's logic beyond the support header it already uses. What the tests should pin down is the full interface registration, a silent decoy, and a visible window on the shredder page only.